The crash-recovery test starts and waits for its child program with its own posix_spawn and waitpid code. That child-process handling belongs to the shared crash-trial test support, so that other tests can start the same child program the same way, including a "sweep" stage, without copying the code. The crash test should keep its exact behaviour.

Right now StartChild in this test builds an argv from KESTROVANE_CRASH_TRIAL_CHILD, the stage name and the folder path. It calls posix_spawn with the process environment and returns the pid, or -1 if the spawn fails. RunChild starts the child the same way and waits with waitpid. It returns WEXITSTATUS, or -1 when the spawn failed, the wait returned another pid, or the child did not exit normally. That is plumbing any test driving the trial child needs, so I'm moving it into the crash-trial support next to RunTrialStage. There it becomes StartTrialChild and RunTrialChild, taking the binary path and the stage as plain strings. Strings rather than a TrialStage let a caller pass "sweep", which StageName can't produce.

In this file the two local functions stay as thin wrappers. The kill loop and the per-stage code keep calling StartChild and RunChild unchanged. The spawn.h include and the extern environ declaration move to the support source. I keep sys/wait.h here because the test probably still kills and reaps children itself. The support header needs sys/types.h for pid_t. StartTrialChild copies its arguments into local strings, since posix_spawn takes mutable char* arguments. The existing crash test passing unchanged is the check that spawn failure and abnormal exit still map to -1.